Building a font's cell measurements is slow today. Every character from space through U+017F is measured up front, and each one the face lacks sends Qt searching through fallback faces. On top of that, row auto-fit and the missing-font check decode and look at every cell's text even when it is plain ASCII. Opening and fitting large lists should cost little when most cells hold plain ASCII text.

Right now the CellFont constructor walks kFirstTabled through kLastTabled and stores each horizontalAdvance, or -1 when the face lacks the character, formats it, or it needs shaping. A face that lacks many Latin Extended characters therefore makes Qt consult its fallback faces for each one, even though most lists never use them. I will fill mAdvances with a kUnmeasured sentinel of -2, which is distinct from the -1 that means "not shown". Entries get measured lazily in a const tabled(c), so mAdvances becomes mutable. tabled returns -1 for anything outside the range, which lets advance, tabledAdvances and shows all go through it. shows already takes a char32_t, so it has to check c <= kLastTabled before narrowing to char16_t.

The callers (autoFitRowHeight and missingFontNotes) still decode every cell into a QString. So I will add asciiAdvance(std::string_view), which sums tabled advances straight from the UTF-8 bytes and gives up on any byte above '~'. Control bytes fall below kFirstTabled and get -1 from tabled, so they also give up, and so do newlines, which keeps the line-break check correct. Those callers also cache the font per format. Tests should check that the ASCII sum equals advance() of the same string, that non-ASCII or a tab returns none, and that an empty string gives 0.